A report does not keep its main dataset when saved and loaded again: the link to the dataset every page runs over is lost. A report that names a dataset that cannot be found should still keep that name. `Clear` should also return a report to a fresh state. Today it leaves the main dataset, the dialog, start and stop script events and the system variables as they were. Scripts should also accept identifiers with accented letters, such as `Prénom`, so authors can name variables in their own language. Tests should pin all of this down.

Today `TfrxReport` holds its main dataset as a bare `FMainDataSet` pointer. `SetDataSet` assigns it and asks the dataset for a free notification. `Notification` clears the pointer when that dataset goes away. Neither `DataSet` nor any name for it is among the published properties, so a save writes nothing and a load leaves the copy with no main dataset. The constructor fills the script text and the system variables itself. `Clear` does reset the script text but does not refill the system variables, and it does not touch the main dataset or the `OnRunDialogs`, `OnStartReport` and `OnStopReport` events. So a cleared report keeps behaviour from its previous contents.

I plan to hold the main dataset through the dataset-link helper the other components use. The report then gets both `DataSet` and `DataSetName`, and I publish both. The stored form writes the component name and the user name side by side. On load, the reference resolves against the loading report's own objects, so a copy points at its own `Users`, not the original's. When nothing matches, the name is kept as given, so `SetDataSetName(u"Nobody")` leaves `DataSet()` null and `DataSetName()` returning "Nobody". I am not writing a separate name field with hand-written resolution, because the link type already handles both halves and the free notifications.

One edge case needs care. The old `SetDataSet` deliberately never dropped its free notification when the link moved, because the dataset list relies on hearing about the same dataset. If the new link removes the notification from a dataset it lets go of, a dataset that is in `DataSets()` and was briefly the main one would die without the list noticing. A test should add a dataset to the list, make it main, move main to another dataset, free the first, and expect the list to be empty. Freeing the second should then leave both `DataSet()` and `DataSetName()` empty.

For `Clear`, I move the system-variable fill out of the constructor into `Clear`, drop the constructor's default script text (which `Clear` already sets), and have the constructor call `Clear`. The fill has to empty `FSysVariables` first so it does not duplicate. `Clear` also sets the main dataset to null and empties the three report-level events. `OnReportPrint` is not one of them, and a test should state that so the boundary is explicit. The test also checks the full system-variable text, from Date through CopyName#, after a clear.

For accented names, the script engine needs its extended charset turned on when the report creates it. I do that once in the constructor. The test prepares a script that declares, assigns and passes `Prénom` to `Set`. It asserts the prepare succeeds, printing the errors otherwise, and that the variable reads back as 2.

Other places need work too. Publishing the link means lookups by name go through `FindDataSet`. When the process-wide list is off, that lookup should read from a host-filled set of enabled datasets rather than from `DataSets()`, because a loaded report's own list is exactly what is being resolved. That set must survive a load, and its tests live with the dataset tests. I also give the report a description, and I probably need to check that the stream reader copes with the new properties coming before the options.